The chart shows each day's volume from the displayed period, adjusted with a split factor counted from that period's newest day. It should take the volumes of the learned days in the dates file, adjusted exactly as the learning file's closes were, so that volumes line up with the learned days.

Volumes are moving out of `SeancesPeriode`, which keeps only `nombre`. The chart source interface gains a pure virtual `volumes(code, dates)`. It returns one value per date of the dates file, in the same order, and 0 for a day the quote file no longer holds. This fuzz harness's fake source still builds `SeancesPeriode` with a vector of 1000.0 per day. Once the struct and interface change, it no longer compiles, so I reduce the period to `SeancesPeriode{jours_periode}` and add an override.

The override returns 1000.0 for each element of the `dates` it receives, keeping the constant volume the fuzzer used before. Sizing it by `dates.size()` rather than `jours_periode` matters. The fuzz input can make the dates file shorter or longer than the period, and the contract ties the result to the dates given. A constant value keeps the harness aimed at the chart's parsing and layout rather than at volume adjustment, which the unit tests cover.